When the scanner's cable is pulled in the middle of `update` and never plugged back in, the command has no clear ending for it. A script or CI job learns nothing specific about what went wrong. I want a command-line way to say how long to wait for the scanner to return, in seconds. After that the command should end with its own exit code and report "scanner-gone" in the JSON, along with the files already written. It should also tell the user to run update again. The next run must then pick up where the first one stopped instead of starting over.

Today `TCliExecucao::Atualiza` waits in `Espera` and watches for these things: interrupts, the driver's outcome, and the update button coming back without an outcome. A disconnect only matters there when an interrupt is also pending. If the scanner drops out while `EstadoPrincipal::Atualizando` is still true, nothing bounds the wait and the user is told nothing. A scanner that goes away on its own is hard to tell apart from the reset the update itself does, because the scanner also disconnects then.

My plan is to time the absence from the moment `vt.Connected()` goes false during an update. Only a longer gap counts as a pulled cable. At `kReplugAvisoS` I tell the user to plug it back in. A repeated state line shows how long we have been waiting, redrawn in place on a terminal. Off a terminal it is printed only every `kReplugLinhaS`, so logs don't flood. When the limit is reached I return a new exit code, `ScannerAusente` (7), and set result to "scanner-gone". The limit comes from `--wait-replug`. Without the flag there is no limit on a terminal, because a person is there. Off a terminal the default is 600 s, so unattended jobs still end. If the scanner comes back, the timer resets and I say the update continues. To redraw the line I add `TCliTerminal::Estado` and reuse it for the progress bar. The bar is then cut to the real terminal width instead of a fixed 110 columns, and TERM=dumb counts as no terminal. The exit code table gets the new entry as well.

Option parsing has to accept `--wait-replug` for update only. It must reject a value that is not a number. It must also refuse the flag on logs and other commands, with messages in the style the parser already uses.

In the tests, the CLI test pulls the simulated scanner once the progress line shows "10/". It runs with a 2-second limit and checks several things: exit 7, "scanner-gone", the "Rode update de novo" hint, and a non-empty filesWritten. Then it plugs the scanner back and runs again. That run must end with "done" and rewrite at most one file from the first run, since the pull may have cut one file short. The command-line table gets two new cases: a non-numeric value, and the flag on logs.